Many sources, including this line-breaking test, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites a large number of lines, so format checks fail and unrelated reflows clutter real changes. I'd like the affected files, here and in the other sources and tests, to match the formatter's output exactly. Behaviour must not change, and the randomized line-breaking test must keep exercising the same inputs.

Today PlainNextLine's signature, the NextLine, DrawLine and DrawWrapped declarations, and several conditions are split across lines that the current style would join. The formatter now allows longer lines, so each of these is a diff waiting to happen. I'll run the formatter over the affected files and accept what it produces rather than hand-editing, so the result is exactly what a check expects. In this test the formatter puts every element of the pieces vector on its own line, probably because the list mixes literals with a std::string(30, 'W') call. I could keep the compact table by guarding it from the formatter, but that adds exceptions people have to remember. The one-per-line form reads fine, so I'll accept it.

The only way this can go wrong is if it stops being purely cosmetic. The pieces must keep their exact contents and order, because the random rounds pick pieces by index from a std::mt19937 seeded with 7, so any reordering would quietly change which texts get tested. Multi-byte literals such as the four-byte sequence and the stray continuation bytes must survive intact. In the code-page test, the literal "ab\xE6\xBC\xA2" "c" is deliberately split so that the hex escape doesn't swallow the "c". The formatter may move the two halves onto separate lines, but they must stay two adjacent literals. No new tests are needed. The existing suites, including the 3000-round comparison against the plain rule, should pass untouched, and a formatter check should then report nothing.